Comparing two archived versions of a contract gets slow once the contract has many lines. Every line is keyed by building a string, and every column is looked up by name in both versions. Each text is trimmed into a fresh copy, and every differing value is formatted for display even if nobody ever reads it. The version history window should open a comparison of a large contract quickly. Matching, the reported differences and the summary text must stay exactly as they are today. Existing callers that read a change's before and after values as text must keep working.

Today `compare` builds a `QString` key for every line, either "id:" plus the id or "seq:" plus the sequence. It puts those keys in a hash, and for removed lines it computes every old line's key a second time. `differences` reads each column with `QVariantMap::value` by name on both sides, which copies the `QVariant` and walks the tree with string comparisons. `sameValue` for text calls `text()`, which rtrims into a new string on each side. Every differing field is then run through `shown()` straight away.

Across many lines and columns, that is mostly allocation and name comparison. The actual work is small: compare stored values and report the few that differ.

I could change `Version` to hold rows as vectors, but that would touch the reader and every caller. I'd rather keep `QVariantMap` and publish the exact key strings, sorted, for the header columns and for the line columns plus "id". If the reader keys its maps with those very `QString` objects, a `Row` wrapper can check the map cheaply: same size as the key list, and each key's `constData()` pointer identical to the published key at that position. When the check passes, the wrapper takes pointers to the values in iteration order. Each `Named` column carries its place in the key list, so reading a value becomes an index. If the map has other keys, a different count, equal-but-distinct strings, or more than `kMax` (16) keys, `Row` falls back to `constFind` by name. Results must not depend on which path runs.

Line keys become a small struct: a whole id, a text id, or a sequence. It hashes with `qHashMulti`, and keys are computed once per old line and reused when collecting removed lines. `matched` becomes a `QSet`.

Text comparison trims trailing spaces into a `QStringView` without copying. It reads a string-typed `QVariant` in place and treats null as blank. I need to confirm that `gbk::rtrim` strips only spaces, as this does. Otherwise `sameText` could disagree with `text()` on tabs or other blanks. `stored` gets a fast path that reads a `Double` variant directly through `money::stored`.

Display text becomes lazy. `FieldChange::before` and `after` turn into a value that keeps the kind and the `QVariant` and calls `shown()` on first read. It also converts to `QString`, compares with `QString`, and has `isEmpty`, so existing readers such as `fieldText` only need `.text()` where `arg` wants a string. The cached text is mutable, so reading one from two threads at once would race. As far as I know these are read on one thread, but that is worth a look. The declarations of `Column`, `sameValue` and `shown` move above `FieldChange` in the header so the lazy type can use them. The history reader's row builder has to key its maps with the published strings, or the fast path never triggers.

Tests should run the same pair of versions twice: once with maps keyed by the published strings, and once with maps built from fresh literals or with an extra key. Both must give identical `Difference` results and summary text. They should cover:
- lines matched by a numeric id, a text id, and by sequence when the id is missing;
- added, removed and unchanged lines;
- text differing only in trailing spaces, and null against blank;
- doubles against strings holding the same amount;
- a lazily shown value whose text equals `shown()` for money and dates.